Making layer plans for a large building eats far too much memory. The largest building's booklet has some 40,000 pages of up to 80 legend rows each, and every row holds its own copy of the block's name. Booklets for big buildings should build without that blow-up. The legend text on each page should stay exactly as it is now.

Right now MakeLayerPlan maps each BlockCode to a pointer to its MaterialRow in plan.materials. For every code on every tile it builds a fresh std::string, either the row's name or a "block code N" fallback, and copies it into PlanLegendRow::name. Across tens of thousands of pages that means millions of duplicate strings. I'll make PlanLegendRow::name a std::shared_ptr<const std::string>, build one shared name per code up front, and let every page's row point at it. Interning names by pointer into plan.materials.rows is tempting, but LayerPlan is returned by value and probably moved or copied, so those pointers could dangle. A shared_ptr owns the string and avoids that.

The fallback branch should never run: plan.materials comes from CountMaterials over the whole building, so every code a tile holds ought to have a row. I'll use named.at(code), which throws instead of quietly printing a placeholder. Whether the building's material list really is a superset of CodesIn for every plane still needs a look. DrawLegend and the legend test must dereference the name. The test should pin that each row's *name equals the material list's name for that code.